When enabling the system proxy, a failure to write the marker file is silently ignored. The proxy then points at our port, but nothing records that it is ours, so later checks and cleanup cannot recognise it. That failure should be reported. The proxy should also come from the caller-supplied tools, not a hidden process-wide instance.

Today `SystemProxy::set` writes the five gsettings keys. It then calls `create_directories`, discarding the error code, and writes the marker through an `ofstream` whose failure only skips the write, and it always logs success. The header also provides a process-wide `system_proxy()` and free wrappers, and the constructor defaults its `SystemTools`. That hides which tools and data folder are in use and makes tests share one instance. I'm moving the marker write into a private `write_marker` that goes through `write_file`. On failure it logs the path and OS error text and returns `ProxyError::set_failed`, which `set` passes on. A `make_folders` failure is left to show up in the write's own error.

I'm not rolling back the settings when the marker fails. The marker is written after them, and a rollback can fail too. So I'll document that the settings stay as written. I'm also dropping the constructor default and the free functions. Their callers probably need to move to the shared `SystemProxy` held by the new services record, and that still needs a look. A test should point the data folder somewhere unwritable. It should then check that `set` returns the error while the gsettings mode is still manual.